In a short report for a user-defined sport, the entry rows show distances in the run's units. The Minimum, Average and Maximum rows do not. With the database set to miles, a 16.09 km trip shows as 10.00 in its own row, but the statistics rows show a kilometre-based figure. All rows of the report should agree in one unit.

When the report has flagMinAvgMax set, it adds Minimum and Maximum rows, probably an Average row too, after the entries. For a user sport, the totals behind those rows are probably built from the raw stored values. They are probably not built from the values the entry rows print after converting to the unit set in VSetup. So with UnitDistance set to miles, an entry row shows 10.00 while the statistics rows still hold kilometres. I want the totals collected before the output opens, using the same converted values the rows use, so both paths share one conversion. The alternative is to convert again when the statistics are printed. That risks converting twice, or missing fields that the rows handle differently.

The test sets miles, adds a Kayaking sport that uses only the distance field, and adds one trip of 16.09344 km. It turns on min/avg/max and checks the exact text of the entry line, line 4 for Minimum and line 6 for Maximum, each reading 10.00. With one entry, min and max both equal the row's value, so any unit mismatch shows at once. The entry's field flags must mark distance, or the column stays empty.